When someone starts a new program record in the archive, its number is only picked, not held, until the record is saved. Another program sharing the same archive can take that number in the meantime, and the two records collide. The number of a record still being written should be held from the moment it is chosen. Until the record is saved, nothing should list it or give it to anyone else. If the record is never saved, the number should be freed again.

Today a new record gets its number from automaticNumber() (or the user types one), and the row is written only at save time through add(). Between the choice and the insert, a second program on the same archive can choose the same number, so one of the two saves fails or collides. I want the number held by a real row from the start, with the table's unique index on progr doing the arbitration. A held row is a cicli row with only progr set, so disegno and descrizione are NULL. reserve() inserts it. reserveAutomatic() retries a bounded number of times: when the insert fails but the number now exists, someone else took it, so it asks again. When the insert fails and the number is absent, it is a real error and it gives up.

saveReserved() updates only a row that still has NULL drawing and description, so a saved row is never overwritten. If nothing was updated, it falls back to add(). That covers a reservation that was released meanwhile, and it still refuses a number already saved. releaseReservation() deletes under the same condition. Other things still need a look. The searches, customers() and printedList() must skip held rows, while lowestFreeNumber() and numberAfterLast() must count them. The start-up load must drop unsaved reservations. Tests should pin all of this, including that reserving a saved number fails.